When the configuration tree gains keyboard or programmatic focus with no entry current, for example at start-up or after a dialog closes following an upload, the first entry quietly becomes current. It is not shown as selected, yet the grid lists it. Nothing should become current until the user picks an entry, and the arrow keys should still begin at the first one.

At present ConfigTree does not handle focus itself, so the base QTreeWidget behaviour applies. When the widget gets focus and nothing is current, Qt makes the first entry current for non-mouse focus reasons. That entry is current but not selected. Whatever drives the grid probably follows the current item, so the grid shows an entry the user never chose. This most likely happens at start-up and when a dialog closes after an upload, because focus comes back through tab or active-window reasons rather than a click.

I don't want to clear the current item after the fact. That would fire extra change signals and make the grid flicker. Instead I override focusInEvent. When no item is current and the reason is not already a mouse focus, I build a copy of the event with Qt::MouseFocusReason and pass it to QTreeWidget::focusInEvent, which probably leaves the current item alone for that reason. Other events go through unchanged. The header needs the protected override declared.

A test should check two things. After a tab or window focus-in on a populated tree with nothing current, currentItem() is still null. After that, pressing an arrow key makes the first entry current.